The cancel test claims that cancelling an extraction, or telling the program to quit, asks nothing more and shows no box, but it only records the progress window's text at the replace question. Any other message box would go unnoticed. It also never checks what closing the progress window does while the extraction runs. That window should stay open until the extraction has actually stopped. The test should prove both: the replace question is the only box shown, and the window refuses to close early. Separately, the tests of the library's callbacks are split across three slots and would read better as one.

Today `cancel` sets a message box hook that answers anything other than a Yes/No/Cancel question with Ok. For the replace question, it finds the progress window and appends its status text to `shownAtQuestions`. It then cancels in one of four ways: clicking Cancel, pressing Escape, calling `window->close()`, or `QCoreApplication::exit(0)`. The test compares `shownAtQuestions` with the single expected status, "extracting c.zip / 1 of 10 files". A `MessageBoxSpy` is also constructed, but the test installs its own hook afterwards and never checks the spy. So nothing catches an extra box, such as an error shown after the cancel. That is the very thing the comment says must not happen.

I want one record of everything. I'll replace the list with `boxes`. The hook appends `request.text` for every request, before it even looks at the buttons. For the question, it also appends the window's status once the window is found. The expected value then becomes exactly two entries: "Overwrite dest/m1?" followed by the status text. Any further box, including an Ok box after cancelling, would add an entry and fail the comparison. With that in place, the unused `MessageBoxSpy` can go.

If the window isn't found, the hook now returns Cancel before appending a status. Only the question text gets recorded then, and the comparison fails with a clear difference. That is better than the empty string the old code pushed.

The close path needs its own check. `QWidget::close()` returns whether the widget was actually closed. If the progress window accepted a close while the extraction thread was still writing m1, the window would vanish before the work stopped. I'll keep the return value in `closedEarly` and assert it is false afterwards. The close should still count as a cancel: the existing checks already require m1 to be written empty, m9 to stay "old", and no progress window to be left once `UnzipArchive` returns. So the window must refuse the close event but still stop the extraction, and then go away when the extraction ends. Whether the progress window's close handling already behaves this way needs a look. If it doesn't, that code has to change so it ignores the close, treats it as cancel, and closes itself afterwards. I'll update the comment to say the window stays until the extraction has stopped.

For the other three ways, `closedEarly` stays false, so the assertion holds trivially. That is fine; it only pins down the close row.

The callback tests, `replaceQuery`, `printAndPasswordCallbacks` and `listingLines`, each call the library's callbacks directly with no shared setup. I'll fold them into one `callbacks` slot with a comment that these are the callbacks as the library calls them. This removes boilerplate and keeps the checks together. The assertions themselves stay the same: the overwrite text, the NUL-bounded message handling, the password left as "keep", and the listing line layout. In the other unzip test, the standalone deep-members test probably becomes a row of the data-driven target test in the same spirit, with its expected result changed to include "in the way.rom/" there.